Turning on the Antialiasing switch in the viewer does not smooth anything. Shape edges stay hard, with each pixel either the shape or the background. Users want the switch to actually blend edge pixels into what lies behind them, whatever the default framebuffer supports.

Right now `ViewerOpenGL::draw` answers the Antialiasing switch only by calling glEnable or glDisable on GL_MULTISAMPLE. That has an effect only when the surface being drawn into has sample buffers. The context we draw into probably has none, so the switch does nothing. Asking for a multisampled default framebuffer would depend on the windowing side and on whoever creates the context. Instead I'll have the viewer own its own multisampled target, lazily created and held in a `multisample_` unique_ptr next to the other render helpers. Its `begin(width, height)` redirects drawing and reports whether that worked. `end()` resolves the samples back into the normal framebuffer.

The edge cases are mostly about failure and resizing. If `begin` fails, we draw straight through with no smoothing and don't call `end`. Sizing per frame should let the target follow the window. The header needs the forward declaration and the member. The test should draw a rotated white box on black and pin down two things: with the switch off, no pixel has a red value strictly between 20 and 235; with it on, more than 20 pixels do.